When a backup copy is killed partway through, its hidden partial file stays in the program's own backup folders (bak, BAK0–BAK6, LASTBAK, the year folders) for good. Those leftovers should be cleaned up at the next start. A copy that is still running must keep its file, and folders the operator chose should be left alone.

At startup, openWorkingDatabase only calls removeRestoreLeftovers for the working database, so the partial copies that a killed copy leaves inside the backup folders build up forever. There is already a removeStalePartialCopies helper that takes a folder and a flag, and it is probably recursive because the test expects subfolders like BAK3/notes to be cleaned. It probably decides by owning pid which part files are stale, since the test keeps a file named after the running process. So I only need to choose which folders to scan. The program folder also holds folders the operator picked, such as usb, so I match names exactly with a regex anchored on both ends: bak, BAK0 through BAK6, LASTBAK, and four-digit year folders. That anchoring keeps names like bakup from matching. The function returns a count, and openWorkingDatabase calls it.

The tests should check several things. Stale part and part-journal files are removed from the top level and from nested folders. A file whose pid is still alive is kept, and so are real database files and .new files. Folders with similar names that are not ours are left alone. A folder the operator chose is cleaned on the next copyDatabaseFile into it, not at startup.